The packed matrix–vector products (the `malpha` path and `cross_grm_times_alpha_packed_f64`) handle Ctrl+C unevenly. For threads = 0 they check for a pending interrupt. For threads > 0 they pass a do-nothing progress sink, and this choice is made apart from where the block loop actually runs. I want one real interrupt sink for both cases. A call that asks for a private pool should run its block loop on that pool. Interruption should then follow from which thread makes the checks, not from a thread-count special case, and the threads = 0 path should stay interruptible.

Today both entry points build a `ProductInterrupt` helper. It holds a `PyProgress` on the `MessageInterrupt` route and a `NoProgress`, and `for_threads(threads)` returns the no-op sink whenever threads > 0. The block function is then called inside `nogil` on the calling thread, with the private pool passed in for its parallel work. The helper's comment says that with a private pool the checks run on a pool thread, where a pending Ctrl+C is never reported, so a silent sink is swapped in. The outcome is probably right, but the code states it twice and apart from the mechanism: it picks a sink by thread count rather than by where the loop's checks actually happen.

I would rather make where the loop runs explicit. A small template, `run_block_loop(threads, pool, loop)`, wraps the work in `nogil`. For threads = 0 it runs the loop on the calling thread. Otherwise it hands the loop to `pool.run_on_worker` and waits for the result. Both paths then always pass the real `PyProgress` sink. The interpreter's rule that only the main thread sees a pending Ctrl+C gives the "runs to its end" behaviour for private pools without any special case. That makes the sink-picking helper unnecessary. I keep the route as `ProgressRoute::MessageInterrupt` with an empty `Callback`, so nothing changes for the threads = 0 path. I will need to confirm that `Pool::run_on_worker` exists with this shape: it must accept a callable and return its `Result`. It may need the new `io/plink_common.h` include, and whether that header is what supplies it still needs a look. I also need to make sure that a loop running on a worker can still fan its blocks out across the same pool without deadlocking, for example a pool of one thread whose only worker is busy running the loop.

The edge cases follow from this. For threads = 0 the Ctrl+C behaviour must not regress. For threads > 0 the `PyProgress` is now touched from a non-main thread, so its interrupt check must be harmless there and must not need the GIL. Errors from the loop, including an interrupt error, must come back through `run_on_worker` unchanged, so the existing `take_error` paths keep working.

Tests should check that results from threads = 0 and threads > 0 agree for both products, including a selection and flipped rows. They should also check that a pool of size one finishes rather than hanging, and that an error raised inside the loop reaches Python in both modes.